The Devanagari romanizer gets many everyday words wrong. It writes -ीय as a long ee instead of iya (rashtriya, bhartiya), and र्व as rw instead of rv (sarv, poorv). Its schwa deletion breaks nasal clusters, infinitives, plural endings and the a- prefix. It spells Perso-Arabic and English loanwords letter by letter (डॉक्टर comes out as doktar). Its light spelling also merges distinct words, so मारना and मरना both become marna. I want the conventional spellings, and a fuller spelling used only for words that would otherwise collide, with pairs it still cannot separate reported.

Today the romanizer parses a word into units, deletes schwas and prints a light spelling. That spelling drops vowel length, which reads naturally: pani, not paani. The same choice is why मारना and मरना, काला and कला, and छात्र and छात्रा each land on one spelling. In a dictionary index that means two headwords share a key. The rest of the spelling problems are rule gaps. There is no -ीय rule. finalConjunctKeepsSchwa treats a final व as a semivowel that keeps its schwa, so सर्व gets the wrong treatment. deleteSchwas does not yet handle the nasal, ending and prefix cases listed in the new tests.

For loanwords, a rule cannot tell कंप्यूटर from a native word. I think a small lookup that gives the conventional roman form for the whole word, checked before the rules run, is the honest answer. Each Perso-Arabic entry has a nukta form and a plain form, because people type both. The English entries return English spellings. The lookup only matches whole words, but a phrase like कंप्यूटर चलाना should still yield "computer chalana", so the word-level lookup has to be reached through the text path too. डॉक्टर now comes out as "doctor", so the existing candra-o row in vowels has to use a word outside the table. हॉल → hol still exercises ॉ.

For collisions, I won't make full spelling the default. That would uglify every word to fix a few pairs. Instead I'll find, over the whole headword set, the light spellings shared by different words, and give only those words the full spelling. Two spellings of one word must not count as a collision. ज़रूर and जरूर both give zaroor, and गरदन and गर्दन are variants of one word, so none of those four belongs in the full set. I need to check how the grouping tells variants from distinct words. I also need to check that romanize and romanizeWord take an optional set of words to spell in full, with nullptr meaning light throughout.

Some pairs stay merged even in full spelling. बात and बाट differ only by retroflex t, which the roman letters here do not mark. So spellingCollisions reports how many collisions remain after full spelling. The counting function takes a flag, and with it false the count over the full set should come to zero. Probably that leaves out pairs full spelling cannot separate, but I want to confirm its exact meaning before relying on the test comment.

Among the rule changes, the rv exception goes first in finalConjunctKeepsSchwa, so sarv and poorv lose their schwa. स्वागत must still give swagat, and व after other consonants stays w. The -ीय rule has to fire word-finally and inside a word (rashtriyata) without touching plain ee in jeevan. Schwa deletion must give parampara from both the halant and the anusvara spelling. It must keep the a- prefix's schwa in aparichit but still delete it in apna. Plural -ों forms must give samayon, kamron and ladkon.

The tests pin each rule with data rows under spellingRules, including nukta and non-nukta forms and a loanword inside a phrase. A separate test builds a thirteen-word set. It checks a light collision count of four (marna, kala, chhatra, baat) and the exact set of eight words chosen for full spelling. It checks maarna, marna, kaala, kala and chhaatraa, and that pani stays light. It also checks "maarna aur marna" through romanize, and that exactly one collision remains. The test needs std::set, hence the new include.